Today, aliases.ini values that contain commas, semicolons, backslashes or quotes are mangled, so some database file names and passwords stop working. A bad port, an unknown driver or an unreadable alias file only shows up as a vague error. Values should be read literally, and each error should name the alias file so users can fix it.

Right now `Aliases::load()` reads aliases.ini with QSettings in IniFormat. QSettings treats "a,b.db" as a list, cuts the value at a semicolon and eats backslashes, so a path or password that holds these characters comes back wrong. `ensureDefaultAliases` writes the file through QSettings too. I want to switch both to the project's IniFile reader, which takes a value literally to the end of its line. I prefer that to escaping around QSettings, because users edit this file by hand. The port is parsed with `toInt` and an ok flag. An empty port still means -1. A non-numeric port is not silently dropped: I record it in a new `problem` field, and that message names the file.

`AliasDef` also gets a `file` field, and `load` takes an optional error string for the case where the file exists but cannot be read. `Connection::open` then has to report `problem`, add the file to the unknown-driver message, and append the file error to "Unknown database alias". For that, DbSession probably needs an `aliasFileError` accessor, which I still need to check. A test should cover several things. Literal round-tripping of a path and password full of odd characters. BADPORT and NODRIVER errors that contain the ini path. An ini path that is a directory, which should give "Cannot read the alias file".